Running `quibbleton --help` or `quibbleton --version` does not print usage or a version today. The game takes those words as launch arguments, so "--help" becomes a player name. The game should answer these two options on the command line and then exit, even with no display present and even while a game is already running. A player whose name starts with a dash must still work.

Today qubbletonMain hands argc/argv to launchArguments, and that function reads them by position: NAME ADDRESS HOST [RATING]. Nothing checks for an option, so "--help" ends up as the player's name and a window opens. I want a small pure check that looks only at argv[1] and compares it to exactly "--help" or "--version" with strcmp. The arguments are positional and a name like "-x" is legal, so I avoid a general parser like QCommandLineParser. The check runs before QApplication and before the single-instance lock, and the text is written to stdout with fwrite. The version text reuses cmd::GameVersion, the same way the dedicated host gains its own --version.

The test in this file has to pin down the edge cases. Only the program's name in argv, with no arguments after it, gives None. "--help" gives Help. "--version" followed by more arguments still gives Version. "--help" after a launch argument gives None. "--Version" and "-h" both give None. I build a real char* argv from QByteArrays so the test calls launchOption the way main does, and I include client/program.h for it.